The sample sibling-database text for ombrix-make, one switch with two ports and a node on port 1, exists only as a private helper inside the detection process test. Other tests need the same fixture. Make it reusable from the shared test utilities so the text is not copied.

The detection process test builds its ombrix-make input with a file-local Generation(nodeIp). It describes switch 00AABB000001 with ports 1 and 2, port 2 receiving at 30.5, and node pc-1 on port 1 at the given address. A second test probably wants the same input, and copying the string would let the two drift apart. I am moving the text unchanged into the shared tarvell::testing header as an inline function, OneSwitchGeneration. It has to be inline because several test sources include that header, which is probably linked into one test program. The WMI condition struct was renamed for a similar collision, so that link setup is worth keeping in mind.

The comment changes from "above the threshold" to the literal 30.5 %. The threshold belongs to each test, not to the fixture. In DetectionProcessTest I delete the local copy and call testing::OneSwitchGeneration from WriteGeneration. The existing detection tests pin the behaviour, and the generated text must stay byte-identical.